When a table is opened with a rebuild or pack requested while another workstation still holds it, the exclusive access is refused. Today the whole open then fails. The user sees "Apertura del file non riuscita" and has to dismiss two prompts, and the table stays closed. It should behave like the case where a missing index is built while another workstation has the table. The refusal is logged and shown, and the table opens shared with its existing indexes untouched. The user can keep working instead of being locked out.

Right now, when OPENDBF is called with reindex or pack and the exclusive lock is refused, it reports the denial in two places. It writes "ACCESSO NEGATO AL FILE:" plus the path to the error log and puts "doserror: 32" on screen. Then it gives up. The caller gets false and a second "Apertura del file non riuscita" message that needs another Enter, and the workstation's current table is left closed. That is harsher than needed. The requested operation failed, but nothing stops a normal shared open, and the neighbouring test shows shared access is fine when another workstation holds the table.

The change I want is to treat the refused rebuild or pack as a downgrade, not a failure. The denial is still logged with exactly the same line, and "doserror: 32" still appears on screen. After that, the open continues in shared mode and loads the existing indexes instead of rebuilding them. So OPENDBF returns true and the table is open but not exclusive. It should have order_count() of 3 and an index file whose last-write time has not changed. There should be no "File indice (BAG)" or "Attendere compattamento" screens and no "Apertura del file non riuscita". Only one Enter is consumed, so the script drops the second key.

For the open path, I have to make sure the fallback does not retry the exclusive lock or try to build anything. It should simply reopen or keep the handle shared. I'll also check whether the on-screen "ACCESSO NEGATO" message is still shown, since the test no longer asserts it, while the log line must not change. The test loops over both the reindex and pack options, so each pass has to close the table cleanly before the next one. Asserting that ws().close() succeeds also proves the shared handle is valid.